On the home screen's pilot tab, a long rank name can run past the right edge of the pilot panel and into the mail panel next to it. The generator should refuse, by name, any rank that would run off the panel, rather than emit a broken screen. Every sample rank should stay inside.

Right now PilotRows puts each value, the rank among them, at a fixed panel.x + 100. Nothing checks that a rank's text fits in the rest of the panel's width. The mail list already has a checker, RefuseHomeMailList, which HomeData calls before building the pages, so I'll follow that pattern. I'll move the value offset into HomeLayout as pilotValueX so PilotRows and the check read the same number and can't drift apart. I'll add a refusal function next to the mail one. It takes the room to be pilotPanel.w − pilotValueX − 8, so one glyph's width is left before the edge. It fails on the first rank whose HomeTextWidth is larger than that room and names the rank in the message. HomeData throws if it fails.

The boundary is strict greater-than, so a rank that fills the room exactly must pass, and one pixel less room must fail. The unit test should pin both sides of that boundary. It should also check that a rank too wide for the default layout is refused, and that all the sample ranks pass. A screen test should paint the widest and the narrowest rank and confirm the pixels that differ stay left of the panel's right edge.